Today the accordion keyboard on screen is only something to look at: a click on a button, or a computer key, makes no sound. A player wants to try notes live. A mouse press on a button should sound its note in the current tuning. Letter keys should sound the pull notes, and with the space bar held they should sound the push notes. Held buttons should be lit while they sound. Live notes must never hang: closing the window, opening Options or starting playback has to silence them. The live-play settings should also be remembered between sessions.

Right now the window procedure handles create, destroy, paint, command, timer and vscroll, and its default branch drops every other message and returns 0. That means mouse and key messages would be dropped there even if they reached it. Painting goes straight to paintWindow, and the timer goes straight to handlePlaybackTimer. The live-play code sits in its own module behind live/live_play.h. What I need to do in this file is route messages to that module and make sure the lifecycle points let go of live notes.

The routing is small. In the default branch, when isLiveMessage says a message belongs to live play, I pass it to handleLiveMessage. The new message constants for the mouse, the keys and the loss of focus live in the platform header, and the Qt side has a LiveInput object that sends them into the procedure. The default branch keeps returning 0. I prefer this to adding a separate case for each message, because the window procedure stays unaware of which messages live play uses.

Release points matter most. onDestroy has to call releaseLiveNotes before the MIDI output closes, or notes go on sounding with nowhere to send note-off. runOptionsCommand should release before the dialog opens, since tuning or voice may change there and a held note would then end under a different mapping. Transport is the subtle case. If the user presses Play or Loop while nothing is playing, live notes should stop so that playback starts clean. If a run is already going (program.sel.ctrlPlay), those commands shouldn't touch what the player is holding.

Playback and painting both redraw buttons, and that would wipe out the light on held buttons. So after every transport command and after every playback timer step, I call relightHeldButtons. For WM_PAINT I wrap everything in onPaint: first paintWindow, then forgetHighlights on program.seq so that the fresh picture counts as unlit, and last paintLiveLayer so the buttons being held are drawn on top. The live settings also need loadLiveSettings in onCreate next to loadSettings, and saveLiveSettings in onDestroy next to saveSettings.

For tests, the fake-platform cases should cover the following. Every non-label button in each of the four tunings sounds its note on mouse down and stops it on mouse up, also when the press lands near the edge of the circle. After the release the button is painted white again. Each key sounds the pull button, and the push button when space is held. Presses between circles, on label slots or outside the window do nothing. A Qt offscreen test at device ratios 1 and 2 should check that the held button shows the live blue, that dragging moves the note to another button, and that shortcuts such as Ctrl+X don't reach live play. It should also check that switching to another window or hiding this one silences everything, and that the space bar does not press a focused Play button.